In the entries list, the search bar at the top behaves only half like a search bar. Typing filters the list, but its search button and Cancel button do nothing sensible. Pressing the search button should dismiss the keyboard and leave the typed search in place. Pressing Cancel should clear the search, bring back every item, and leave no part of the list holding the keyboard. Without this, Cancel can leave a stale filter or a focused field behind, and keys typed afterwards go to the wrong place. I want a test that pins this behaviour down.

Today the coordinator hears about typing only through the list's own callback, `didUpdateSearchText`, which redraws the view and selects the first entry. Nothing I can see makes the coordinator the search bar's delegate, so the bar's search and cancel buttons probably go unhandled. The picker coordinator has the same gap, so both should change together.

My plan is to make the coordinator the `UISearchBarDelegate` and hook it up in `viewDidLoad`, after `loadViewIfNeeded` on the list, so that the bar exists by then. The typing path moves into `searchBarTextDidChange` and keeps doing what it does now. The search button only resigns the bar's text field. Return inside the field stays the list's own key for opening the selected item, so I must not route it here. I defer Cancel to a later turn of the main queue, probably because the bar's own handling of Cancel would otherwise fight with clearing the text and resigning. Only then do I empty the search text and resign the field.

Resigning alone may still leave something in the list as first responder. So a second deferred step briefly gives the keyboard to a throwaway text field, which is added and removed at once. Both blocks capture a weak reference, in case the coordinator is gone before they run. The picker's Cancel deliberately keeps its search and only drops the keyboard; its own test covers that. Separately, `didUpdate` should forward a selection only when `shouldUpdateDetails` is set. `didSelectSettings` should end editing across the whole window, not just in the list's search field.

The test should check several things. The bar's delegate must be the coordinator, and the list's search field must be the bar's search text field. Typing "ma" must narrow the list to Mail and reconfigure the list with that search text. The search button must release the field and keep "ma". Right after Cancel the text must still read "ma", and only after the driver settles may it be empty. At that point both items should show, the field should not be first responder, and `Basalwork::findFirstResponder` on the coordinator's view should return nothing. This needs the search bar, search text field, delegate and `UIView` headers. The Bank item exists only to be filtered out, so its variable is marked as used.